Opening a design that is not a regular file behaves badly today. If the path is a named pipe that nobody writes to, the open blocks and the program hangs. A folder or a device path is also tried as if it were a document. Opening a device can have side effects of its own.

Reading a design should refuse anything that is not a regular file, right away and without side effects. The refusal should count as unopenable and give the reason as "cannot open: a named pipe, not a regular file", with "a folder" or "a device" in place of "a named pipe" as fits. A symbolic link to a real document should still load.

Today ReadDocument calls std::fopen on the path in "rb" mode. Whatever that returns is read as a document. On a FIFO with no writer, fopen blocks until a writer appears. On a device, just opening the path can trigger behaviour, such as a tape rewinding. A folder either fails to open with an errno message or fails later as a wrong magic. None of these cases gives a clear, consistent reason.

Checking the path after fopen is too late, because the damage is done by the open itself. So I will stat the path first and refuse anything that is not S_ISREG. I use stat rather than lstat so that a symlink to a document still works. Only a regular file gets opened, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot hang even if the path is swapped in between. I then fstat the descriptor and check it again, and only after that wrap it with fdopen. Every failure path has to close the descriptor.

The message is built from the file type, using KindOf, and takes the form "cannot open: <kind>, not a regular file". Sockets and other odd types get their own wording. The doc comment on ReadDocument needs to say that CannotOpen now covers these cases.

The tests should create a FIFO that nobody writes to, a folder and /dev/zero. For each one they check the CannotOpen outcome, the exact reason text and that the waves are unchanged, and they confirm the pipe was never opened. A symlink to a valid document should still be Accepted. Callers such as the render CLI, the Open command and the command-line start probably need matching tests, so that each refuses these paths at once and says why.